With a 2x window scale, the desktop window asks for twice 320 × 480 points plus its frame and title bar. On a common laptop screen such as 1366 × 768 with a panel, it does not fit: the bottom of the simulated screen, and the controls there, fall off the display. By default the window should shrink just enough to fit the monitor's work area, keeping the screen's shape and never going below 1x. Users who want the exact doubled size should be able to turn this off. A wall-clock start time given at launch should also apply in the window, not only headless.

Right now `run` copies `options_.scale` into a local int and sizes the drawing area at 320 × scale by 480 × scale. It passes that int to `WebViewHost::attach`. `onDraw` applies `options_.scale` to the cairo context, and `touch` divides pointer coordinates by the same option. Nothing looks at the monitor. A 2x window needs 960 rows for the drawing alone, so on a 768-pixel laptop it cannot fit. The window is also not resizable, so the user cannot fix it by dragging.

My plan is to keep a `displayScale_` member as a double, computed once at startup, and use it for the size request, the web view layer, drawing and touch mapping. They must all agree. If drawing used the fitted scale while touch still divided by the option, every tap would land at the wrong point. The fitting itself belongs in a static pure function, `fittedScale(scale, workAreaWidth, workAreaHeight)`, so it can be tested without GTK. It takes the main screen's point size from `ui::Screen::mainScreen().bounds().size` instead of a hard-coded 320 × 480, since the two should not drift apart. It subtracts a fixed allowance for the frame, 16 wide and 48 tall, from the work area and divides by each dimension. It then takes the smallest of the requested scale and the two ratios, so the shape is kept, and clamps the result to at least 1. With scale 1 the result is always 1, so fitting only matters at 2x. I could query the real decoration size once the window is realized, but that is after the size request is made. A conservative constant keeps this simple and predictable.

For the work area I use the default display's primary monitor. Some setups report none, so I fall back to monitor 0 when there is at least one. If there is still no monitor, I leave the requested scale alone. The size request truncates the fractional pixel size to int, which may leave a slightly smaller area than the drawing. That is harmless, because truncation only ever rounds down and the result still fits. `attach` now receives a double. I need to check that `WebViewHost::attach` takes a double and places web views with it, rather than quietly truncating to an int. The header notes that screenshots keep `--scale`, so the screenshot path should probably keep reading `options_.scale`. I still need to look at it to be sure.

The launch flags gain an on/off switch for fitting, defaulting to on, and `LaunchOptions` gains a `fitScreen` field. The header comment should describe the shrinking.

Separately, the launch options now carry an optional `wallTime`. Headless replaces its own `Date::setNowSource` call with `WallClock::install(options_.wallTime, clock)`. In the window, the run loop stays on real time, so a pinned start should only shift the wall clock. I install `WallClock` with `loop.clock()` only when `wallTime` is set, just before the delegate finishes launching, and uninstall it on the way out. Otherwise the window keeps reading the real date.

Tests should pin down `fittedScale` directly. On a 1366 × 741 work area, scale 2 has to come out below 2, and 480 × the result plus the height allowance should land at or under 741 but above 740, so it is as large as fits. On 1920 × 1053, scale 2 should come back unchanged. A tall, narrow area should be limited by width. A tiny area should still give 1.